Drawing tests that render a window offscreen and compare it against a reference image each repeat the same setup by hand. They open an offscreen GL surface of the right size, check that it opened, wrap it in a window, render a frame, read the pixels back and check that read. The settings screen test in the settings view controller tests is one of these. The steps should live in shared test support so that each drawing test says only what it draws and checks. Then a change to offscreen setup or frame reading happens in one place.

Today DrawsTheSettingsScreen calls platform::OffscreenGLSurface::open(320, 480) and asserts on the Outcome. It builds a Window of size {320, 480} at scale 1 around the surface and calls renderFrame(0) itself. It reads _window->surface()->readPixels(), asserts that too, and works with pixels.value() from then on. That is both for the reference comparison and for sampling the toggle knob pixel. Other drawing tests probably repeat the same pattern, and the test support folder already holds ReferenceImage and similar helpers. I will add a test support header, OffscreenWindow, with two functions. openOffscreenWindow takes a Size and returns a std::unique_ptr<Window>, null when the surface can't be opened. drawnFrame renders a frame of a Window and returns the platform::RgbaImage it read.

Returning a plain pointer instead of the Outcome means the test only does ASSERT_TRUE(drawn). It loses the surface error text in the failure message, so the helper should probably report that error itself, perhaps through a gtest failure, before it returns null. drawnFrame returns the image by value, so a failed readPixels or render has to fail inside the helper. I need to check that a non-fatal failure there is made with ADD_FAILURE or similar, and that a failure still gives back an image the test can handle.

With the helpers in place, the test keeps its behaviour. It opens the window through the fixture's open, compares the picture against "settings-screen.png" in the reference directory, and samples the knob side at the same coordinates, expecting the green {77, 217, 99, 255}. The OffscreenGLSurface include goes away here and the support header comes in. The build for test support needs the new source, and other tests using the old pattern can move over as they are touched.